When a process on Linux or macOS dies because its stack overflowed, the crash handler cannot run: the faulting thread has no stack left to run the signal handler on. So no dump is written for one of the most common kinds of crash, and the process just dies of the signal. A stack overflow should leave a dump in Dump/ beside the program, the same as any other fatal signal, and the process should still exit with the signal's status. This needs a test so it does not quietly regress.

Today installCrashCallback registers onFatalSignal with sigaction and nothing more. Without an alternate signal stack, the kernel tries to push the handler's frame onto the thread's own stack. When that stack has just overflowed there is no room, so the handler never runs, no dump appears, and the process dies of SIGSEGV. The fix belongs in the crash-handler source. I give it a static 256 KiB buffer and register it with sigaltstack when the handler is installed. A static buffer avoids allocating during setup, and it has to be static because the stack outlives the call. If sigaltstack already reports an alternate stack, which the sanitizers set up themselves, I leave it alone. The sigaction flags probably also need SA_ONSTACK so the handler actually uses the new stack, and I still need to check that against the action setup. One limit: sigaltstack is per thread, so only the installing thread is covered. I'll say so in a comment rather than pretend otherwise.

The test file runs a copy of the crash child from a fresh folder and checks its exit status and its Dump/. To cover an overflow, the child needs a mode that recurses without end. I'm adding an optional argument to crashChildIn, defaulting to empty so existing callers are unchanged, and to both commandFor variants, placed between the quoted program and the stderr redirect. The child checks argv[1] for "overflow". It then recurses through volatile 512-byte frames behind a volatile flag that is never set, so the compiler can neither collapse the recursion nor turn it into a tail call.

The new test is POSIX-only. Windows runs its exception filter on the stack the system keeps in reserve, which is a different mechanism and not what this work covers. The test pins down two things. First, the child still exits with kCrashStatus, meaning the handler re-raises and the process really dies of the signal. Second, Dump/ exists and holds exactly one file.